In a --targets CSV, a device's route can only be udp:HOST:PORT or COMn[@BAUD]. Devices sitting behind serial device servers therefore can't appear in the file. The file should also accept tcp:HOST:PORT (raw TCP) and rfc2217:HOST:PORT[@BAUD], so mixed fleets can run in one batch.

Right now each DeviceTarget in this header records a UDP address and port, or a COM number with an optional baud, plus the per-device address and optical overrides. The command line is getting --tcp and --rfc2217, and those go into a ServerTarget (host, port, rfc2217 flag) that lives in the CLI header. The simplest approach is to include cliargs.h and give DeviceTarget an optional ServerTarget. That is better than adding another set of host/port fields, because the route parser can then fill it through the same ParseServerTarget used by the CLI. The name stays a string and is not resolved until connect time, unlike the ip field used for UDP.

For parsing, I'm pulling the baud check out into a parseBaud helper so COM and RFC 2217 share it. Raw TCP must reject @BAUD, since it cannot set the line speed. The ':' before the port needs to be found with lastIndexOf so a bracketed IPv6 host like [::1]:PORT@9600 still splits correctly. The header comment and the error text both have to list all four route forms. Tests should cover tcp and rfc2217 routes with and without a baud, a baud that isn't in the speed table, tcp:...@9600 failing, a bracketed IPv6 host, and the error message naming all four forms.